Float options such as aq, muxdelay or dts_delta_threshold currently accept "nan", "inf", or values too large for a float. These settings end up in integer fields, so they hold no usable number. Such values should be rejected with the same "not a valid floating point value" error that other bad text gets.

Today OptFloat passes the text through StrToFloat, casts the double to float and stores it in the member the template points at. StrToFloat probably accepts "nan" and "inf", so those go straight into the setting. A finite double beyond float range, like 1e39, turns into infinity at the cast. Either way a later conversion to an integer field gets a value it cannot represent. I will test finiteness on the float I am about to store, not on the double, so that overflow is caught as well. On failure I throw EConvertError with the text "'<value>' is not a valid floating point value", which callers already see for input like "1,5". That is why Exceptions.h and cmath are needed.

OptAspect and OptQScale have their own error messages, so they get the same guard in their own code. The qscale check becomes a positive range test so that NaN fails it. Tests should check the refusal of nan, inf and 1e39 on several float options. They should also check that a refused value leaves the setting unchanged, since AudioQScale stays at its default. The checks run before anything is stored.